The code that reads the OAuth token and error responses from the server keeps its own small helpers for pulling text and 64-bit integer members out of JSON. Near-identical copies live in the CLI config loader and the deploy record reader, and each copy words its errors and handles nulls or out-of-range numbers a little differently. Token and OAuth-error responses should be read the same way as every other JSON record in the project. Required fields should still report a missing field by name, a null should still count as absent, and integers beyond the signed 64-bit range should still be refused.

Right now this file defines `parse_object`, which checks that the parsed body is an object and builds an "invalid type: …, expected struct <record>" message by hand. It also has `text_member` and `i64_member`, which treat an absent or null member as nothing, and `missing`, which returns a `Result<void>` whose `.error()` the callers unwrap. `i64_member` accepts a signed integer, accepts an unsigned one only up to the signed maximum (using `std::numeric_limits`, hence the `<limits>` include), and otherwise reports an invalid value or an invalid type. The config loader has its own `read_text` and `read_time` that do the same checks but return a bool, and the deploy records code has yet another set. This is duplicated parsing policy, and the copies can drift apart.

I'm moving all of this onto the shared JSON reading support in `core/json_reader.h`. That header already provides `describe_json_value`, `parse_json_text`, `missing_field_error` (which produces "missing field `key`") and the type-error builders. Here I'll use `require_json_struct` for the object check in `parse_object`, and `optional_field` with `read_json_text` or `read_json_i64` for each member. Once the local helpers are gone, the include switches from `core/json_values.h` to `core/json_reader.h`, and `<limits>` goes. The config loader gets the same treatment through a thin `read_into` wrapper that keeps its bool-returning style. The deploy records file also drops its private helpers.

An alternative is to keep these helpers and just share them by moving them into a header. But the project already has per-type readers like `read_json_text` and `read_json_u32` that the deploy code uses, and composing "optional member" with a value reader covers text, i64 and u32 without a helper per type. For this reason I prefer `optional_field` taking a reader over adding another named wrapper.

The behavior I need to keep in `read_token_response` is the ordering. Every member is read first, so a wrongly typed `org_id` is reported even when `access_token` is missing. Only then are `access_token`, `expires_in` and `refresh_expires_in` checked for absence. A null counts as missing for those required fields, same as today. I'll leave a comment saying so, because the deploy code's old `required_text` did not treat null as missing, and a reader could assume otherwise. `missing_field_error` returns the error directly, so the `.error()` unwrap goes away. `read_oauth_error` keeps both members optional. I still need to confirm that `read_json_i64` refuses unsigned values above the signed maximum and fractional numbers the way `i64_member` and `read_time` did. The config comment about times having no fraction and no exponent depends on that.

Message wording is where a silent change could slip in. The old text member error ended with "expected a string". The old i64 range error read "invalid value: integer `…`, expected i64". The object check said "expected struct TokenResponse" or "expected struct OAuthError". I'll check what `read_json_text`, `read_json_i64` and `require_json_struct` produce, and decide whether any difference matters to callers that print these errors.

Tests should pin down the following for the token response. A body that is not an object fails, naming the record. Missing or null `access_token`, `expires_in` and `refresh_expires_in` each report "missing field" with the key. A string in `expires_in` is a type error even when `access_token` is also absent. `expires_in` one past the signed 64-bit maximum is rejected, while the maximum itself is accepted. Optional `refresh_token` and `org_id` come through as absent when null. For the OAuth error, both members should be optional and a number in `error` should fail. For config, a wrongly typed field should still make the whole parse return nothing.